The weight history loses or mangles shift weight when a doser goes silent or the panel restarts. The doser's shift weight counter keeps rising during the gap, and that unloaded weight should end up in the history as a single row once the doser answers again. A counter that drops because the shift was reset, or a doser's first known total, should only set a new starting point and never produce a negative or bogus row. Before the doser has answered, nothing should change.

Today DoserInfo keeps a `recordedShiftWeight` and a `shiftBaselinePending` flag that says "take the shift weight as the new baseline". That single flag cannot separate three different states. The first is that the doser has not answered yet. The second is that a doser's shift weight has never been recorded. The third is that a total is recorded, possibly one the history kept from before a restart. I am replacing the flag with `shiftWeightKnown` and `shiftWeightRecorded`. The Line loads each doser's recorded total from the weight history at start-up, so a rise that happened while the panel was down still gets its row. I am putting the comparison in one free function, `takeShiftStep`, that takes a DoserInfo and returns a `ShiftStep` with a rise and a `totalMoved` flag. That way the rule can be tested without a port or a database, and it is not buried in the kernel pass.

The rules are these. If the shift weight is not known, return an empty step and touch nothing. If nothing is recorded, or the answer is below the recorded total, adopt the answer, mark it recorded and set `totalMoved`. Otherwise the rise is the difference, which may be zero, and the answer becomes the recorded total. The test needs a table-driven case for each branch: not answered yet, first total, a rise, unchanged, and a reset. Each case checks the rise, `totalMoved`, the recorded total afterwards, and that `shiftWeightRecorded` is set once the doser has answered.